The cube's fact tables in the client's own SQLite database can hold millions of rows, and computing the cube over them means one long statement on a single connection and a single core. On large SQLite tables that statement should be split and read in parts at the same time, one per core, so the operator waits less. The totals must stay exactly the same.

Today OpenLocalOrServer is the only way to run a statement on the client's database. It binds the query to dtmDBGeral's ADO and IB connections. If the query has a connection, it closes, clears, sets SQL and params, opens, and returns the packet. It catches local failures so it can fall back to the server, though ESqlInterrupted and EAbort are rethrown. For a split read I want one part on the existing connection while a thread runs the other part on a second SQLite connection. The part on the existing connection must run only locally. Falling back to the server for one half would mix sources, and the failure has to surface so the other thread can be stopped.

So I am moving the binding into a small helper in an anonymous namespace. I am also pulling the local body out into OpenLocal, which lets its exceptions propagate. OpenLocalOrServer keeps its try/catch and fallback and now calls OpenLocal inside it. Its behaviour should stay the same, since the steps are the same and binding twice is harmless. The header needs the new declaration. The cube code adds up measures across rows so the two parts sum correctly. A test should check that OpenLocalOrServer still falls back when the local query fails, and that OpenLocal raises instead.